When the configured unknown-caller name or reading is longer than its TELS column, storing a new unrecognised caller fails. Such callers should still be stored, under the texts cut to fit the columns, with one log note saying they do not fit.

Right now, when no customer matches a number, ResolveTels fills the new TTels with GUnknownName and GUnknownKana exactly as configured. If either is longer than TELS.CALLER or TELS.READ_NAME, the insert probably fails and the caller is not stored. Checking widths in the pipeline alone is not enough. Once a stored row holds a cut name, the later test `tels.Caller == GUnknownName` no longer matches it. Then a customer registered afterwards would never replace it, and TelsBook::OffersCustomer would treat the cut text as a real caller.

So I mean to route every store of the unknown texts through StoredUnknownName and StoredUnknownKana in a new db/UnknownCaller.h. These give the configured texts cut to the widths from ColumnWidths, and write the "does not fit TELS.CALLER" note only once. Both the ResolveTels check and the OffersCustomer check accept either form: the stored rows may predate the setting or hold the cut text. The CALLER width seems to count bytes, so two-byte characters must be cut at half the width, while the kana is cut by characters. The test should set an overlong name and kana, send two calls, and then check that the journal stays empty, that the cut values are stored, and that the log holds exactly one note.